Open dialogs for music, lyrics and karaoke lyrics don't remember where the user last browsed. Each time they open either empty or next to the preset file, so users keep navigating back to the same folder. Each kind of file should reopen in the folder it was last picked from, as the photo and album dialogs are meant to.

Today fileDialogChooser returns a lambda that opens a QFileDialog whose starting directory is the preset's folder when a preset is given, and otherwise nothing. It also selects the preset file. Nothing survives between calls, so choosing files changes nothing for next time. The photo, replacement and album dialogs are moving to a shared LastFolders object with folderFor and remember keyed by FileKind. I'll give fileDialogChooser a FileKind and a LastFolders, captured by value, with the lambda marked mutable so remember can be called. That's probably fine if LastFolders shares its state, but I still need to check. The callers in Application pass an empty object name plus Music or Lyrics, and OpenDialog_KSC plus Karaoke for the KSC import.

The rule is that a remembered folder wins. The preset is used, both as the starting directory and as the selected file, only when nothing has been remembered for that kind. After the dialog is accepted, the first selected file is remembered. A cancel or an empty selection remembers nothing. Tests should pin down three things: the preset is used on the first call, the last folder is used once a pick has happened, and a cancelled dialog changes nothing.